Named compile-time constants across the project don't follow one style. Some read like ordinary variables (pendingLimit, reportedFaults), so limits are hard to tell apart from runtime values and member functions. The file logger's file-local constants should follow the project-wide convention of a k prefix, and logging behaviour must not change.

In the file logger's anonymous namespace, pendingLimit caps how many bytes of pending lines build up before logMessage writes them at once. reportedFaults caps how many unexpected faults reportFault passes to processLog, and it prints the "Too many exceptions" notice when the count equals that cap. These names look just like locals and like the maximumFileSize() call next to them, which is a member function and not a constant. The same renaming is going on elsewhere: the DDLog backlog limits, the SerialQueue default capacity, the cache and token-store limits, and a configuration class's maximumFileSize member, which becomes kMaximumFileSize.

I only rename the two constants and their uses: the <= and == checks in reportFault, and the pending_.size() >= check in logMessage. The call to maximumFileSize() keeps its name, because it is the logger's own method. The values, 64 * 1024 and 10, stay the same, and so does every comparison. The existing tests should still pass unchanged. Any test that refers to the renamed DDLog constants has to use their new names.